In the classification pass, the write stage can read stale data. The offsets dispatch writes the indirect draws, the counters and the batch indirection buffer, but only the draw buffer is fenced before the next stage reads all three. The output should be correct and deterministic.

In ClassificationPass::execute, the third compute shader runs as a single dispatch. It writes ctx.indirectDrawBuffer and ctx.batchIndirectionBuffer, and the comment I'm adding says it also updates counters. Right after that, the code issues cmdb_buffer_barrier on the indirect draw buffer only, and then binds mShaders[3], the write pass, which reads all three. Without a barrier on counters and batchIndirectionBuffer, the write pass can see partially written or old values. That would show up as intermittent wrong batches, not a clean failure.

The fix is to add one barrier per written buffer, in the same per-buffer style the code already uses, rather than inventing a broader barrier. The same pattern of a missing fence shows up in the splat cull, the geometry schedule and the FPT passes, so I'm fixing those alongside this one. A test should check that the write pass output matches a reference across many frames, or that a validation layer reports no read-after-write hazards.